This file has a bit of clutter to tidy. It includes two headers that nothing here uses anymore: the song model header and the play loop header. The size of one row of remembered places is written out twice as the product of channel count and place fields. The formatter has also pushed the comment on the ring size onto an awkward wrapped line. I want the file to read cleanly and keep exactly the same behaviour, with one place that defines how big a row of places is.

Right now the ring of remembered places is declared with an inner array length of channel_count * place_fields. Then studio_row_hook writes the same expression again, as channel_count* with odd spacing from the formatter, when it takes a reference to the slot's row. If the layout of a row ever changes, both spots have to agree. So I'll give the product a name, places_per_row, next to place_fields, and use it in both places. That way the type of the reference can't drift from the storage. It's a constexpr int32_t, so it stays a compile-time array bound and the layout is unchanged. The remembered_rows comment wraps strangely because a trailing comment made the line too long. I'll move it onto its own line above the constant so the formatter leaves it alone.

I'll drop the includes of music/song_model.h and play_loop.h, which I believe are unused here. That needs a build to confirm, because this file may be picking up declarations through them indirectly. If it fails, the fix is to include whatever is actually needed directly. Nothing at runtime changes: same ring size, same fill(-1), same tagging by tick_row. Existing tests of place reporting should pass without any edits, and a clean compile is the main check.